A kept test result cannot say whose it is. Someone who keeps results for several people, such as a family or a practitioner, cannot tell them apart except by date and test. Users should be able to give a result a name, such as "Anna", in any language. The name should be kept with the result, read back unchanged, and left off entirely when none is given.

Today KeptResult holds only the language, test number, end time, ten scales and evaluation text. IsPossibleResult checks those and nothing else, so there is nowhere to put an owner's name. I am adding a name string, with the empty string meaning "none". That keeps unnamed results exactly as they are, so the file writer can go on producing the same bytes for them. A named result gets a new format 3 that always writes the language line and a name line. Format 1 and format 2 stay readable. I considered putting the name in the file name instead, but the folder's names are the writer's own, so the name belongs inside the record. The Profile struct needs the name too.

A name has to survive a line-based, tab-separated file and show cleanly on screen. IsPossibleName therefore asks for well-formed UTF-8 in every language, 1 to kLongestResultName (100) characters, no byte below 0x20 and no 0x7F, and no space at either end. A name with a leading or trailing space would look the same as one without, which is why ends are refused. IsPossibleResult checks the name only when it is non-empty. Tests should pin down: a round trip of a multi-byte name in English; rejection of an empty name, names with spaces at either end, DEL, and broken UTF-8; an unnamed result formatting as format 1; and renaming a result leaving the old file or the new one whole if the writer is killed partway.